Every interrupt point in the board simulator does two checks on its fast path. The first asks whether time may pass. The second compares the controller's pending interrupts against the processor's status bits. This second check costs time on every register and coprocessor access. Interrupts that are pending and unmasked should still be taken at the next point, but the common path should do only one test.

Today the processor's status word `cpsr` is a public field that anyone can assign. Because of that, `InterruptPoint` re-reads `m_intc.Pending() & ~cpsr` after each `m_clock.Pass`. The clock already has a way to refuse passes, which the board uses while following the wall clock. If the interrupt controller holds those passes whenever it has something unmasked pending, the single `Pass` test covers both cases. The slow path then takes interrupts both after advancing and after any yield. To do that, the controller has to learn about every mask change. So I am making the field private behind `SetCpsr`, which notifies the controller, and giving the controller the clock and a pointer to the status word. The controller recomputes when its pending set actually changes and on each mask change.

The holds are stacked. The controller tracks whether it currently holds the clock, so that it releases only its own hold. The board now releases its wall-clock hold in its destructor because the clock may be shared. The Cpu detaches in its destructor and cannot be copied, because the controller keeps a pointer to its status word. `Reset`, `TakeException` and the hw mask helpers must all go through `SetCpsr`. A test should check that unmasking with an interrupt pending, and raising an interrupt while unmasked, each cause it to be taken at the next interrupt point. It should also check that a masked pending interrupt leaves passes free.